The CLI describes each command with only a one-line usage string. `--help` cannot explain what a command prints, what each option or positional argument means, or which fixed values it accepts. Some commands, such as wuxing, squeeze a description into that usage line.

Each command should carry a short summary, an explanation of every argument, and worked examples. That description should feed `--help`, a manual page and shell completion from one place, so the three cannot disagree. Commands should be listed in a stable, name-sorted order, whatever order they register in.

Today a command registers through ZORVAN_CLI_COMMAND(name, usage, function). That builds a CommandInfo holding only the name, a usage line commented as "one line for --help", and the run function. Commands() hands back a const reference to the registry vector in whatever order static initialisers ran. That is all any help output can know. The wuxing usage "wuxing TEXT   the elements of up to five characters" shows the squeeze: the only place to explain anything is the synopsis itself. Registration is spread over several files, so the listing order depends on link and initialisation order. I don't want help or a man page to depend on that.

I want the description to be structured data, not prose, so one table can drive three outputs. Each argument gets a name, a value placeholder, an explanation and a blank-separated list of choices for completion. An option carries its name and placeholder, empty for a flag like --lunar. A positional argument carries its placeholder as the name and no value. Each example is a line after "zorvan-cli " plus what it prints. CommandInfo gains a summary and two std::span fields pointing at constexpr arrays that live next to each command. Spans avoid allocating vectors during static initialisation and let those arrays stay constexpr. The texts are UTF-8 Chinese, so whoever aligns columns for --help must measure by display width, not bytes. That needs a look in the printer.

The macro has to change. Passing a braced designated initialiser as a macro argument breaks on its inner commas. So ZORVAN_CLI_COMMAND becomes variadic and forwards __VA_ARGS__ as CommandInfo __VA_ARGS__. Call sites then read as .name = ..., .usage = ..., which makes the six fields hard to mix up. Commands() will return a sorted copy by value, so the registry can keep appending in any order. Callers that held the old reference need checking, since the returned vector is now a temporary.

bazi and analyze both read the birth options through ReadBirthOptions and TodayOption, plus --sex. I'll describe those once as shared header tables, kBirthArguments and kSexArguments. A small constexpr JoinedArguments then concatenates C arrays into a std::array, with a fold over the parts that copies each at a running offset. The command-specific options come first, then birth, then sex, though the usage lines put --sex before --lunar and --today. This keeps the --hour explanation (地支, space, clock hour, quoted) in one place rather than copied into two files. analyze's usage gains [--sex 男|女] to match its table. I should confirm RunAnalyze actually reads --sex through the birth path. pillars keeps its own --sex entry because its text adds what sex decides there.

Every registration site must move to the new form: the calendar commands, the bazi family and the name-analysis commands. The --help printer, and the manual page and completion generators that consume this data, must read the new fields. Choices such as the article codes a1 and XM001 to XM017 are plain blank-separated words for the completion generator. An empty choices string must produce no completion list rather than an empty one.

Tests should pin down several things. Commands() comes back sorted by name. Every command has a non-empty summary and at least one example. Each example line starts with its command's name. Every option named in a usage line appears in that command's argument table. JoinedArguments keeps both the order and the count of its parts. Ideally each example line also runs and exits zero, so the documentation cannot drift from the behaviour.